Settings that a simulated controller saves to flash are lost when the program exits, so every run starts from factory values. The bus should be able to keep each controller's flash copy in a chosen directory. This should cover the controllers already plugged and any plugged later, so saved settings survive across runs.

Right now the bus header holds the slots map, the clock and the restart delay, but no state directory. A controller's flash exists only as long as its object does, so nothing persists between runs. The controller side is gaining a per-controller state directory with a "SERIAL.flash" file, which is taken when the directory is set. I want the bus to own one directory setting and pass it down. The alternative is making every caller set each config's stateDirectory, but then controllers plugged later could be missed.

So VTNSimBus gets setStateDirectory, stateDirectory() and an m_stateDirectory member. Setting it pushes the directory to every controller in m_slots. The plug paths fill in the bus directory only when the config or controller has none of its own, so an explicit per-controller choice wins. An empty directory means flash stays in memory. A test should check three things: a setting written in one run is back after a new bus is pointed at the same directory, a controller plugged after the call picks the directory up, and a controller with its own directory keeps it.